Draw counts from the game server are limited to the draw limits, but the averaging path takes its count as a 32-bit number, so a larger value can be cut down before it is limited and give a wrong number of draws. The count parser also repeats its own copy of the limits. Any count the server sends, at any size, should be held within the same draw limits on both paths.

Right now `ClampCount` takes and returns `std::int32_t`, and `Average` takes its count as `std::int32_t` before clamping it. `ParseCount` parses into a `std::int64_t` and then does its own comparisons against `kMinDrawCount` and `kMaxDrawCount` before casting down. So there are two copies of the same limit check. The averaging one only ever sees a value that has already been narrowed to 32 bits. If a caller has a wider count, probably parsed from server text, the conversion happens before the clamp. A value past the 32-bit range could then become something small or negative instead of being held at the maximum. I still need to look at how callers build the count they pass to `Average`.

I will widen `ClampCount` to take `std::int64_t` and cast to `std::int32_t` only after both limit checks, where the cast is known to fit. `Average` will take the wide count and clamp it into a local `count`. `ParseCount` will call the same helper, so there is one place that defines the limits. A parse failure still falls back to `kMinDrawCount`, as it does now. Narrowing in each caller instead would leave the same problem in every new caller. Tests should cover: a count above the 32-bit range gives the maximum number of draws, a large negative one gives the minimum, values inside the limits pass through unchanged, and text that does not parse gives the minimum.